Many test files repeat the same four calls to get a hosted plugin ready to render: set two channels, set the maximum frames, set the sample rate, then initialize. This duplication invites drift between tests. Tests should be able to prepare a plugin for rendering in one step with a block size and a rate.

In UseInstance the plugin gets its filter parameters and is then readied to render through four separate asserted calls: SetChannels(2), SetMaximumFrames(kBlock), SetSampleRate(48000.0) and Initialize(). Other tests repeat the same sequence, and one of them keeps a local Prepare only for this. I am giving HostedComponent one member that takes the frame count and the rate, fixes the channels at two, stops at the first failing status and returns it, and otherwise returns the result of Initialize. It also returns the open status first if the open failed, so a test that skips OpenStatus still gets a clear error.

A free helper in test support would also work, but a member can read mOpenStatus directly and every test already holds a HostedComponent. The ordering is left as it is. Here the filter parameters are still set before the setup, so the parameters-before-initialize path stays covered. The editor branch afterwards does not change. What the tests should confirm is that each caller still asserts kPvNoErr for the whole setup.